When uprovia-cli's terminal goes away (SIGHUP) or the reader of its standard output disappears, the process dies abruptly. The device is left mid-step and no record is written. These cases should stop cleanly at the next pause and exit with 130, like Ctrl-C or SIGTERM. The help text should say so.

Today main builds the QCoreApplication and dispatches subcommands with SIGPIPE at its default action. The first write to a closed stdout pipe kills the process before the interrupt machinery can react. The signal handling only catches SIGINT and SIGTERM, so a hangup also kills the process outright. The fix belongs in the interrupt_signals code. It adds SIGHUP to the handled set and has the stdout writer report a closed output to the watcher, which requests the stop once. Here in main I only need to ignore SIGPIPE before anything can write, by calling IgnoreBrokenPipes at the top. It has to come before the application object and any output.

I ignore SIGPIPE for the whole process, not only while the steps run. A write that fails with EPIPE can then be detected and handled rather than killing us. The overview's exit-code text must now mention SIGHUP and closed standard output. Tests should raise SIGHUP mid-upgrade and close the stdout reader mid-upgrade. Both should expect exit 130, "Interrupted", one report record, and no start of the firmware.